The storage benchmark reports the writer's insert rate and memory use, but never with sealing in the picture. The recorder now seals each finished quarter hour of samples, and every flush checks whether its quarter is already sealed. Nobody knows whether that costs throughput. I want the benchmark to report the writer's insert rate with seals arriving as they do during recording, next to the same writer without seals, measured in one run so that machine drift does not decide the answer. The report should show whether sealing stays within noise, in both the overall figure and a figure robust to outliers.

Today `WriterRun` wraps an `InsertSerialData` writer on its own file and schema. Its `flush(count)` pushes `RecordsPerFlush` sample records per flush and returns the elapsed time, and `insertRates` and `memoryGrowth` build on it. Each flush stands for one second, counted by `done`. Nothing in it ever sends a seal, so every rate the benchmark prints is for a writer whose samples are never sealed. The per-flush check of whether a quarter is sealed is probably still exercised, but it is never set against the case where seals actually exist.

I'll give `WriterRun` an optional `sealed` flag, defaulting to false so the existing callers keep their behaviour. When it is set, `flush` works out the second each flush represents as 1700000000 plus `done`. At every quarter boundary, where that second is divisible by `SampleSeal::QuarterSeconds`, it queues `WriteJob::sampleSeal` for the quarter that has just ended (`quarterOfSeconds(second) - 1`) with the boundary time in milliseconds, at priority 0. The seal then goes through the same queue as the samples and in order with them, the way the recorder sends it. This needs `sampleseal.h` and `writejob.h`. The seal is queued inside the timed loop on purpose, because its cost is part of what I'm measuring.

For the comparison I'll add `sealingRates`, which opens two runs on separate files, both with `Schema::Summary`, one sealed and one not. The obvious approach, given how `insertRates` and `heapGrowth` are built, is to run each side to completion and compare totals. I don't trust that here: the difference I expect is small, and thermal drift, page cache state or background load over a long run could easily swamp it. So I'll alternate in blocks of 50 flushes, sealed then unsealed, and sum each side's time. I'll also keep the unsealed-to-sealed time ratio of every block, sort them and report the median next to the overall ratio. A single disturbed block then moves the median very little. Both ratios are unsealed time over sealed time, which equals the sealed rate over the unsealed rate, so the label "sealed / without" reads correctly. Above 1 means the sealed writer was faster.

Edge cases. The last block can be short, so each block takes the smaller of 50 and the flushes left. Seals happen once per quarter, so the run has to span several quarters to mean anything. The default run of 1500 flushes covers fewer than two, which is why `main` calls `sealingRates` with at least 9000 flushes. The printed count of sealed quarters is `flushes / QuarterSeconds`. That is an estimate, because the first boundary depends on where 1700000000 falls within a quarter and need not be flush zero. Over a long run the error is at most one.

I'll also add a fifth item to the header comment describing the measurement. The sealing section goes between the insert rates and the memory growth section in `main`. Nothing else in the existing sections changes.

As a check, the sealed writer's file should end up with one seal per boundary crossed, each for the quarter just before it. The unsealed file should end up with none. Running the benchmark should print both rates and both ratios without tripping over an empty `blockRatios`, which cannot happen while at least one block runs. If the verifier can read these files, it would be worth pointing it at the sealed one to confirm the seals land where intended.